The arguments class exposes two ways to ask for every remap: the `find_*_remap` lookups and the `remap_node_name`, `remap_namespace` and `remap_topic` convenience calls that only fall back to the input. The duplication bloats the public API and invites drift. One way to ask is wanted.

Each `remap_*` member is a one-line wrapper. `remap_node_name` returns `find_node_name_remap(node_name).value_or(node_name)`, and `remap_topic` does the same with `find_topic_remap` and the expanded topic. `remap_namespace` is slightly odd: it takes `node_namespace` only for the fallback and passes `node_name` to `find_namespace_remap`. The `find_*` forms are strictly more informative, because the optional tells a caller whether any rule applied. A caller can always add `value_or` itself. The reverse is impossible: once a wrapper returns its input, you cannot tell "no rule" from "a rule mapping to the same value". So I keep the `find_*` lookups and drop the wrappers from both the declarations and the definitions, rather than keeping the wrappers and hiding the finders.

Anything still calling the wrappers breaks at compile time. Node construction, name resolution and the tests probably need a look, and each call site should be rewritten as the matching `find_*` call plus `value_or`. For the namespace case, the fallback must be the original namespace, not the name. Tests should check that the `find_*` lookups return an empty optional when no rule matches and the remapped value when one does, for node name, namespace and topic alike.